Primary buttons in the QML interface need a soft accent-coloured glow beneath them. The theme object has no colour for this glow, so QML either hard-codes a value or goes without. The glow colour should come from the shared theme palette, like every other colour.

QmlTheme exposes palette colours to QML as CONSTANT Q_PROPERTYs. Each has a matching getter that returns c(color::name) from the color namespace, for example selectedFill, which is the accent at 10 %, and selectedBorder, which is the accent at 35 %. Neither is right for a glow under primary buttons. A new palette entry, buttonGlow (0x572B7FFF, the accent at 34 %), is being added alongside the others. I'll expose it the same way. I'll call the property buttonGlowColor rather than reusing selectedBorder, because the role is different and the value differs slightly. It stays CONSTANT because the palette is fixed.

I declare the property next to selectedFill and add a getter that returns c(color::buttonGlow). Whatever QML draws the primary button probably still has to bind to Theme.buttonGlowColor, and I need to check that. A test should confirm that the property reads back as 0x572B7FFF, with its alpha preserved.